The support email carries no device information. When the device record is not available, the helper that gathers device facts for the email returns an empty record, so surum, uid, locale and the other fields are blank. Now that the device service exists, support mails should carry the real facts of the running device.

Right now YardimCihazBilgisi::simdiki() only reads CihazData when __has_include finds the header, which sets VIRELO_CIHAZ_DATA. Otherwise it returns an empty struct and leaves a TODO. The device record is now part of the tree, so I can include CihazData.h unconditionally and always fill surum, ekBilgi, aciklama, uid, locale and localeName from CihazData::inst(). I could keep the guard, but then a missing header would quietly produce an empty email again. A hard include makes that a build failure instead. The record also has to be filled at startup, so GenelAyar::servisleriBaslat needs to await CihazServis::inst().init(uygulamaNo) in place of its own TODO.

The existing test compares the opened URL against an email built from simdiki(). That is circular and passes even when the facts are empty. The test should instead write known values into CihazData, send the mail, and compare the encoded URL with a fixed expected string. Afterwards it calls testIcinSifirla() so the values do not leak into other tests.